This settings window controller source, along with its sibling capture-source controllers and their tests, does not match the formatting style the rest of the project is moving to. Function bodies open their brace on a new line, trivial one-statement accessors take four lines, and a few lines run well past a sensible width. Include order in the tests is not sorted either. I want these files formatted consistently with the project style, with no change in behaviour, so that future diffs carry only real changes and an automated format check can pass.

The file is a small Qt controller for a floating capture-source settings window. It has a `create` factory, a constructor that registers notification observers, a destructor that detaches the camera view's texture, `loadWindow`, `updateWindowTitle`, open and close actions, `isWindowVisible`, `windowDidBecomeKey`, `windowWillClose`, `eventFilter` and `cleanup`. Every one of these uses Allman-style braces, with the opening brace alone on the next line. The capture-source code has the same pattern. The sibling screen-capture and source-options controllers, and the panel-window test, all show it. So the fix is not local: I am applying one style across the capture-source code, and this file is one piece of that.

The target style is clear from what the formatter produces. Opening braces attach to the function signature, including constructors with an initializer list, where the brace follows `: m_source(source)`. Functions whose body is a single short statement collapse onto one line when they fit. Here that is `isWindowVisible`, and in the sibling files `cleanup`, `windowMovie` and `isVisible` as well. Long lines are wrapped. The conditional window title in `updateWindowTitle` now breaks before the `:` branch and aligns under the `?`. The `dispatchAfter` call in `windowWillClose` moves its lambda to a continuation line. The `create` factory's return type goes on its own line above the qualified name. The column limit is probably around 120, judging by which lines stay whole, but I would read that from the project's format configuration rather than guess.

Doing this by hand file by file would drift, so I run the project's formatter over the affected sources and tests instead. That is also why the test file's includes get reordered. The formatter sorts the include block, so `FWTCaptureTestSupport.h` moves below `FWTCaptureSourcesInstaller.h`, since "S" sorts before "T". I check that this reorder is harmless. Each header should be self-contained, and the test's comment-led preamble stays above the block. If some header only compiled because of what came before it, the build would show that, and the header would need fixing, not the order.

The main edge case is meaning, not layout. None of the statements change. The `!source` early return in `create`, the observer registrations, the null-texture reset via `static_cast<DXTexture*>(nullptr)`, the `QEvent::Close` handling in `eventFilter`, and the 100-millisecond delayed `didChange` for `isWindowVisible` all keep their exact tokens. Only whitespace and line breaks move. Comments such as the note that `close()` is followed by `windowWillClose`, and the one about a closed window holding no preview reference, stay attached to the statements they describe. I look over the collapsed one-liners to make sure nothing was folded across a comment.

Beyond this file, the same pass covers the screen-capture window controller, where the `geometryDidChange` queued connection is re-wrapped with `Qt::QueuedConnection` unchanged, and the source-options view controller, where `badgeImage` is wrapped. It also covers the panel-window test, whose fixture constructor and `save` helper change brace style and whose long `addTestDevice` call is wrapped. Other files in the capture-source area probably need the same treatment so the style holds everywhere. I still need to check which remain.

No new test is needed, because behaviour is unchanged. What should hold is that everything builds and the existing capture-source tests pass as before. That includes the panel-window test that checks the late "closed" announcement and the preview attaching only while the window shows. Running the formatter again over these files should produce no further changes, and if the project has a format-check step, it should now accept them.